When the archive server wants a password and the one typed for this session turns out to be wrong, the clinic app never asks again. The refused password stays in memory. Every later use fails quietly against the server, and the user has no way to correct the mistake short of changing the server setting. Instead, a refused password should be dropped and asked for again at the next use of the server. Typing the right one then connects and uploads the pending nights. Cancelling keeps working with this computer's own archive, with the nights still waiting to go up.

Today `ArchiveAccess::archive` opens the archive and, when connecting to the server fails, sets `wantsPassword_` only if the failure is `ArchiveError::PasswordNeeded` and `password_` is empty. That covers the first prompt. Once a password is held, though, the condition is false forever. A server that rejects the password reports the rejection like any other connection failure, not as `PasswordNeeded`, so nothing distinguishes "wrong password" from "server away". The wrong password is also never cleared, and `setServer` is the only place that resets it.

I can't tell a refusal apart from the failure itself. My approach: when a password is held and the connection fails, open the server once more through `ServerArchive::open(server_)` without it. If that attempt reports `PasswordNeeded`, the server wants a password, so the one we sent was refused. In that case I clear `password_` and set `wantsPassword_` so that `call` prompts again. This costs an extra connection attempt, but only on failure and only with a password in hand. A server that is merely down won't answer `PasswordNeeded`, so it doesn't trigger a reprompt. I'll put this in a private `passwordRefused()` helper. `setServer` should also reset `wantsPassword_`, so a stale request doesn't carry over to a new server.

The test needs a password role on the test Postgres server and a prompt that answers "wrong" first. It should check that storing a night asks once and succeeds locally. The next list should ask again. One case answers with the right password: sync connects, and the pending count becomes 0. The other case cancels: sync fails, the night stays pending at 1, and listing still returns the local night. Listing again afterwards must not ask a third time.